When the data store can't be reached (for example, a server holding the data goes away), the item list keeps showing its last rows looking exactly like live data. The operator can't tell these rows may be stale. The rows should stay visible so running items remain in view, but their text should be drawn grey while the store is unreachable.

Today ItemListModel::data answers DisplayRole, TextAlignmentRole and ToolTipRole but nothing for ForegroundRole, so every cell uses the palette's text colour unless CellColorizer paints it. I want a model-level greyed-out state rather than clearing rows or painting each cell in the view. Clearing would hide what was running. A per-cell colour from the colorizer would have to be undone cell by cell, and cells it never touches would be missed. The model returns one fixed grey for ForegroundRole when greyed and an invalid QVariant otherwise, so normal drawing is unchanged. CellColorizer::dressCell currently overwrites QPalette::Text. It has to yield when the model gives a foreground colour, or coloured status cells would stay bright.

The setter returns early when the state does not change. When it does change, it emits a single dataChanged across every row and column, limited to ForegroundRole, and it skips the emit when there are no rows, since index(-1, …) would be invalid. MainWindow needs to call it from its availability handler. A test should check that ForegroundRole is invalid by default and equals greyedOutTextColor once greyed, that exactly one dataChanged with the full range fires per actual toggle, that none fires on an empty model or a repeated value, and that display text is untouched.